brisco2 can now write a session to a script with `--record FILE`, along with the state the game closed in. There is still no way to check that such a recording replays to that same state. The replay tool only prints dumps. Its help also leaves out the commands a recording uses, and it does not mention that resize, maximize, minimize, restore and dismiss now take arguments. I want a `--verify RECORDING` mode that replays the recording and compares the result with the saved final state. It should list each field that differs and return an exit status that scripts and tests can rely on.

Today replayMain accepts `--`, `-h`/`--help` and one script path, where "-" or no path means standard input. It parses the whole script, builds a Session from the seed, the platform's media and metrics, and passes every dump line from runScript straight to a buffered stdout. It always returns 0 once the script has run. Nothing compares what it prints with anything. The printHelp text describes only the older commands: resize applies to the main window and dismiss closes the oldest report.

The recorder writes FILE and FILE.final.json. I therefore add a `--verify` flag that reuses the positional path. The final file's name comes from that path, so `--verify` with no path or with "-" is a usage error (exit 2). In verifying mode the callback keeps only the last dump line and prints nothing. A recording ends with a dump, so an empty lastDump is reported on stderr and gives exit 2. An unopenable final file also gives exit 2, with strerror in the message, and so do a read error from ferror and a JSON parse failure. A match prints one line with the recorded state's "t" member, or "?" if it is missing, and returns 0. A mismatch prints how many fields differ, choosing "field" or "fields" as fits, then one indented line per difference, and returns 1. The status is computed before the existing fflush, so buffered output still goes out.

The comparison itself lives today as a private differences function in the twin-build test. That function skips width and height on objects that have a caption and skips /media/playing. I move it into a shared compare header so the tool and the test cannot drift apart. I also split it into two steps: dropMachineFields strips the fields a machine decides, and differences compares what remains. The twin test runs two builds on the same media libraries, so it keeps report texts. A real session recorded on another machine can word its reports differently, so verify passes a Leave with reportTexts set and both sides lose them. The dropping is applied to both the expected and the actual JSON so that the member sets still line up.

For the replay to match, the music answers have to come from the recording and not from whatever file sits on this machine. So options.media becomes recordedMusic(script, platform.media). I expect that to fall back to the platform's media when the script records no answers, but that needs a look in the runner. The parser side, with the new late, frame and music commands, the window argument on resize, maximize, minimize and restore, and an index on dismiss, belongs to the script code. This file only has to document them.

The help text runs through printf. The music line therefore needs %%XX and '%%' to print single percent signs, and the frame range needs two more arguments, 0 and kMaxFrame. Getting the argument order wrong would silently print the wrong numbers. The usage line also gains the `--verify RECORDING` form.

Tests should cover these cases:
- a recording whose final state matches exits 0, with the verdict line and no dumps on stdout
- a tampered final.json exits 1 and names the differing path
- a missing final.json exits 2 with the file name
- a script with no dump exits 2
- `--verify` with no path or with "-" is a usage error
- font sizes of captioned widgets, media.playing and report texts are ignored
- the twin test still passes through the shared comparison